The Layer I and Layer II allocation readers each carry their own copy of the joint-stereo bookkeeping. Each copy stores the allocation class, sample type and class factor for an entry, and past the joint bound it gives the same values to the twin entry in the other channel. Keeping two copies in step is error-prone. I want one shared implementation of this step, with decoded output unchanged for both layers.

Today both ReadAllocation functions keep a counter that starts at JointBound and is decremented once per coded entry. While it stays non-negative, the entry is stored alone. Once it goes negative, the code writes the twin at entry + 1 with the same class, marks both sample types as class + kJointOffset, copies the class factor, and advances the loop index by an extra step. Layer II also bumps its `taken` count inside the group. The two bodies differ only in how the class and its factor are obtained and in how the skip count is updated. That makes them an obvious candidate for a shared inline helper in the Layer I/II header, next to ReadLayer12Header.

The helper will take the state, the entry, the class, the factor, the joint offset and the counter by reference, and return how many entries it filled: 1, or 2 with the twin. Callers then advance `entry` (and, in Layer II, `taken`) by that amount, so the loop headers stop incrementing. The skip-count update stays in the callers and must run before the advance, so that it still tests the first entry of a pair against DecodeLimit.

The header now needs DecoderState.h for TLayer12State, which replaces the TMP3Decoder forward declaration. That declaration is probably covered through Decoder.h, but this still needs a check.

Renaming the counter to separateLeft makes its meaning clearer. Tests should compare the sample-type, class and factor arrays for streams with JointBound at 0, partway through, and at the full entry count, so that the second entry of each pair is written correctly for both layers.